The event loop header declares the whole run's timers, TimerSlow and TimerFast, and their periods. Code that only needs the timers must pull in event-loop declarations too. The timers should be declared in a header of their own, so they can be used without the event loop's interface.

Right now the event loop header holds more than the loop. It has RunEventLoop, DispatchEvent, UpdateSoundSystems and HoverGadget, and it also declares the program-wide timers: a forward declaration of gui::Timer, the extern pointers TimerSlow and TimerFast, and the constants TimerSlowPeriodMs (1000) and TimerFastPeriodMs (33). The timers are run-wide state, not part of dispatch. Anything that starts or checks them has to include the loop's interface to reach them.

I'll move those declarations unchanged into a new ui/program_timers.h and have this header include it. That way every current user still compiles, and new code can include only the timer header. I could make each user include the new header directly, but that means touching every file at once. I'll keep the include here for now and trim it later. The new header needs its own gui::Timer forward declaration and must keep the same names and values.

I still need to check where the timer pointers are defined, and that nothing ends up defined twice. A build is enough of a test: both headers should compile, alone and together.